The "Import ..." command in the main window's menu is always greyed out. It sits on the list of commands whose windows are still to come, so a user cannot bring an ASCII-Z text file, a DEM, a BMP or a Geoconcept MNT elevation source into the program. The command should now be usable. It should open a file choice for those formats and then the import window. When that window closes, it should be taken down properly so that the main window no longer counts an import as open. The command must also work before any document is open.

At the moment the caption "Import ..." is in kFenetresPlusTard, so it stays disabled no matter what the enabling table says. The base window already keeps an `importation` pointer and an `import_ouvert` flag. In UpdateItems, the only clean-up is to reset `import_ouvert` to 0 once the import child is gone or marked `fermee`. That clean-up never removes the child from the MDI area and never deletes it, so a closed import window would linger.

To enable the command, I take the caption off the "later" list and add a command object, CommandesImport, built in the constructor next to the editing and printing commands. It needs the file dialogs, so the header should expose `dialogues()`. It also needs a `chemin_import()` entry on the dialogues interface: the Qt version opens a file dialog filtered to the four formats, and the fake version returns queued answers and counts how many times it is asked. I am not sure "Import ..." has a row in the enabling table. If it does not, `connecter` would leave it disabled, because it keeps whatever enabled state the action already has. Printer adjustments get around this with a direct `regler(..., true)` call. A cleaner route is an optional `toujours` argument on `connecter`, defaulting to false, which enables an item together with its code. That keeps every existing caller as it is and lets the import command declare itself always available when it connects.

Closing also belongs in one place. `fermer_import()` closes the child only when it is not already `fermee`, which avoids closing it twice. It then calls `detruire_enfant`, nulls the pointer and clears the flag. UpdateItems calls it in place of the bare flag reset. The import command can probably reuse it when a second import replaces the first or when the user cancels. If `importation` is already null, the helper only clears the state, which is harmless.

Tests should pin down several things. "Import ..." is enabled on a fresh window with no documents. Choosing it asks the dialogues exactly once, and a cancel, where the fake returns nullopt, opens nothing. After the import child closes and UpdateItems runs, `importation` is null, `import_ouvert` is 0, and the child is no longer in the MDI area. Calling `fermer_import()` twice must be safe. Finally, `connecter` without `toujours` must behave as before for captions that have not yet been enabled.